The scheme editor has no way to copy, cut, paste or duplicate rectangles and points together with the lines between them. There is also no find, no align or distribute, and no snap to grid. Users have to redraw repeated parts by hand. Copying should put the scheme on the clipboard, both as text and as a picture, so it can go to other programs too. Paste should drop the copy at the mouse pointer when the pointer is over the drawing area.

The window header today only exposes copying a whole image to the clipboard through copyImageToClipboard. The editor core talks to the window only through that UI interface, so it has no way to put a scheme on the clipboard, read one back, or know where the pointer is. I'm adding three overrides. setClipboardScheme takes the scheme bytes, a text form, and a picture callback, so the rendering cost is only paid if someone asks for the image. clipboardSchemeText reads the scheme back, and pointerInDrawingArea returns an optional point, empty when the pointer is outside. The base interface needs the matching pure virtuals, and the test fakes probably need them too. Paste uses the pointer to place the copy, and falls back to a small offset when there is no pointer or the copy would land exactly on the original.

The hard part is the keyboard. Ctrl+C, Ctrl+V and Shift+Delete must still work inside the caption and coordinate edits. So I need a helper like fieldTakesClipboardKey: the field handles copy and cut when it has selected text, and paste when the clipboard holds no scheme. Otherwise the action handles the key. makeItem gains a menu parameter so the new items can go into submenus. findStep handles Next and Previous and updates the find bar's count. Snap to Grid is a checked item that should persist, so I keep a QSettings pointer. Tests should cover the field-versus-action routing, paste placement with and without a pointer, and that Cut is a single undo step.